Each fuzz test that checks kept inputs finds the seeds and regression inputs under tests/fuzz by its own means. The state fuzz test has a local helper and a compile-time folder check. The settings fuzz test carries its own copy of the input struct and the folder reader. The seed-mutator header also holds a lister. This means the same loading and sorting logic lives in several places, and it can drift. I want a single shared way to get a fuzz target's kept seeds and regressions, together or apart, so that every fuzz test loads them the same way.

Right now the state fuzz test defines inputsIn, which joins ORVANE3_FUZZ_DIR with "corpus" or "regressions" and calls fuzzInputsIn from the mutator header. The test then appends the regressions to the seeds by hand before running each one. The settings test has a near-duplicate Input struct and reader of its own, and it sorts with File::sort rather than by name. There is no good reason for these to be separate, and the #error guard for the folder macro is repeated in each test.

My plan is a shared header, KeptFuzzInputs.h. It will provide FuzzInputFile and a function keptFuzzInputs(target) that returns an object with seeds, regressions and all(). The state target lives directly in corpus/ and regressions/, so it passes an empty target. The settings target uses "settings" for settings/corpus and settings/regressions. I prefer this to keeping fuzzInputsIn in SeedMutator.h, because the mutator only needs the seeds and should not own file loading. SeedMutator.h will include the new header instead, so it still has FuzzInputFile. The ORVANE3_FUZZ_DIR check probably moves into the new header, and the build must still define the macro for every target that includes it. Once that is done, the algorithm and vector includes in the state test are no longer needed.

For the edge cases: all() must keep the seeds before the regressions, the way the old append did. Both lists must stay sorted by name so the order is deterministic and failure messages stay stable. The existing assertions, at least 5 seeds and at least 7 regressions, stay as they are and protect against an empty or wrong folder path. For the mutator test, the seed set it passes with 20251213 has to be the same set that was passed before, or the mutated cases will change.